When the [R_Modify] section of the game's ini holds a count or a layout piece that is not an integer, loading the record layout stops without telling anyone. The categories read up to that point stay filled, but nothing tells the caller that the load failed or says which key was at fault. Callers and editors need a plain success or failure result, plus a readable reason naming the section, the key and the offending text. That lets them report a broken layout instead of working on with a half-filled one without knowing it.

Today LoadRLayout returns void. When readCount gets a non-integer for TypeNumber or typedataitemN, it throws std::invalid_argument. parsePiece does the same for any of the six numeric pieces of a data(c,j) value. LoadRLayout catches that exception and swallows it. The contract is that the load ends there and whatever was filled stays, but the caller can't tell a full load from one cut short. parseRDefinition returns std::optional, giving nullopt when the value doesn't split into eight pieces and throwing on a bad number. So it carries one failure mode through a return value and another through an exception.

The fix is to drop the exceptions and return bool with an optional QString* error, following the reason-out-parameter style of ReadRFile and WriteRFile. I'll use failWith from core/model/errorreason.h to fill the reason and return false in one step. Keeping the throw and adding an error string inside the catch would work, but the exception exists only to escape two levels of helpers, and plain returns make the control flow visible. An optional<QString> return would also be possible, but it would clash with the bool-plus-reason convention the rest of the code uses.

One behaviour must not change: a data value of the wrong shape is not an error. Before, loadCategory skipped empty values and left the term default when parseRDefinition gave nullopt. parseRDefinition will now take an out parameter and always write it on success. When the piece count isn't eight it writes a default TRtermini and returns true, so the term stays all zero just as before. It returns false only when one of the six numbers fails. Empty values are still skipped by loadCategory before parsing. Because the term slot is written directly, a failed parse must not touch it. To ensure that, I build into a local TRtermini and assign it only at the end.

The messages should carry context from each level. parsePiece reports "'x' is not an integer". loadCategory wraps that with the section and key, giving "[R_Modify] data(1,1): 'zero' is not an integer". readCount reports "[R_Modify] typedataitem0 is not an integer" or the same for TypeNumber. loadCategory uses a local QString for parseRDefinition's reason so it can prefix it, rather than handing the caller's pointer straight through. The partial-fill behaviour stays: LoadRLayout assigns the vectors before the loop and returns false from inside it, so the earlier categories remain populated.

The header has to change with the code. The signatures become bool with a defaulted error pointer, the include of optional goes, and the doc comments must say false plus a reason instead of "throws". Existing callers that ignore the result still compile because of the defaults. Callers that load a game probably ought to check the result and report the reason, and those need a look. The tests and anything else that calls parseRDefinition directly must move to the out-parameter form.

The tests should pin down several things. For parseRDefinition: the eight-piece case parses with its values, including runs of blanks being dropped. Seven pieces and too many pieces both return true with an all-zero definition that overwrites a preset field. A non-integer piece returns false with a non-empty reason. The ini-based load test should expect false and the exact reason text for data(1,1), and should still see three categories with their names and field counts kept.